A long root calculation gives no sign of how far it has come and cannot be stopped except by the time budget running out. The status line shows only a fixed "Funktion berechnen ..." or "Nullstellen ermitteln ...", so with a slow function and many nodes the user cannot tell whether it is progressing or stuck. I want the running calculation to report which step it is in and how far along it is, with the elapsed time. The user should be able to cancel it at any point and keep the previous results. The time budget should also be settable as text in seconds, for the configuration and for the command line's --time-limit.

Right now TKaloRootCalculation only calls its TBusyStatus callback with a fixed text when a step starts. CalculateFunction says "Funktion berechnen ...", and the root search later says "Nullstellen ermitteln ...". After that, nothing is heard until the step ends or the script's evaluation budget throws. The only way out of a slow calculation is that budget. A calculation that fails or is stopped already leaves the previous values in place, because SampleAndFindRoots works on the spare vectors and swaps them in afterwards. So a cancel can reuse that guarantee and does not need new rollback logic.

The script already has a periodic time check, the watcher that enforces the evaluation budget. That is the natural hook for progress and cancel. A separate timer thread polling the calculation would be the alternative, but it cannot interrupt Lua mid-pass. So I give the calculation a private Watcher() that bundles the cancel flag and the progress report. It is installed with setWatcher on the TScriptFunction alongside setEvaluationBudget. That way the report arrives at most once per watcher interval, and the callback may set the flag from there. The flag is a const std::atomic<bool>* owned by the caller, so a GUI button or a Ctrl+C handler can set it from another thread. Between steps I call CheckCancelled, which raises ECalculationCancelled. That is the same exception the watcher path uses, with the message "Berechnung abgebrochen".

Progress is counted per phase: Sampling, Scan and Intervals, held in the enum TKaloPhase. EnterPhase sets the phase and its total, and FPhaseDone accumulates evaluations. For the scan, the total is NodeCount - 1, because the first node is evaluated alone. The fctPass wrapper adds n after each pass. The interval phase is told index and count by the finder. ProgressText is a free function so it can be tested directly. It gives a percentage for Sampling and Scan, and "x von y" for Intervals. The percentage clamps Done to [0, Total], uses 64-bit arithmetic to avoid overflow, and treats Total 0 as 0 %. Elapsed time is measured from FStarted, which is taken with steady_clock when the calculation begins.

EvaluationBudgetFromText parses seconds and accepts either a comma or a point as the decimal separator. It uses the C locale after the comma is replaced, and trims whitespace. It accepts only values from 0.001 to 86400. Writing the range check negated, as !(seconds >= lo && seconds <= hi), also rejects NaN. Infinity and overflowing values like 1e400 either fail to parse or fall outside the range. Trailing text such as "2 s" fails to parse. The result is rounded to milliseconds. The command line help gains --time-limit and documents exit code 130 after Ctrl+C, with no file written then. That is probably handled in the CLI file.

Tests should pin down the exact texts of ProgressText, including clamping above Total and a zero Total. They should cover the accept and reject table of EvaluationBudgetFromText. They should also cancel a deliberately slow function in each of the three phases and check four things: the exception is thrown, the last report names that phase, the reports rise within a phase and are spaced at least one watcher interval apart, and ValueY keeps the previous results.